When fuse_files is given the same file more than once, even under different spellings of its path, it reads it again each time and prints it once per listing. A long request that repeats one file or lists many large files makes the call keep every read text in memory until the fused answer is built, with no upper bound. The call should read and show each file only once and name the repeat once among the skipped files. It should also stop reading past a sensible size for a single call, telling the user which files were left out and why.

Today fuseDocuments walks the inputs in order. For each one it resolves the path and checks its format and the file-size limit, then calls prepare with options that share one OCR page budget across the call. The Read it builds goes into the answer. Nothing compares one input against the earlier ones, so a path listed twice, or written once as "a/../a/good.txt" and once plainly, is prepared twice and appears twice in the page. Nothing bounds the combined size either: each PreparedDocument is held until the end, so a list of fifteen hundred repeats, or a few huge files, grows memory with the list.

I'll key inputs on platform::standardizedPath(path) so that different spellings collapse to one entry. I keep a set of paths already read. A path is added to it only after prepare succeeds, so a first failed read doesn't hide a later listing of the same file. When a key is already in the set, the input is skipped. A second set records which keys have already been reported, so a file listed 1500 times yields one "listed more than once (read once)" entry, not 1499. For size I total document->result.text.size() after each successful read. Once that total reaches a constant of 256 MB, every later file is skipped with a reason that names the limit in MB and suggests asking again with fewer files. I check before reading rather than after, because the point is to avoid holding the text at all. The file that crosses the line is still kept, so one read can overshoot the limit by at most one file. That is acceptable and simpler than trimming text. Both checks sit after the per-file limit check and before prepare.

Edge cases: the repeat is labelled with the shown name of the first repeated listing, which may be a different spelling from the one read. An unreadable file that is listed twice is tried twice, which seems right since each try reports its own reason. The existing fidelity call gets reflowed while I'm in the file, and I need to add the set header.

A test should list one file many times, alternating a plain path with a "../" spelling, then add a second file. It should check that files_processed is 2, that the page shows each file once in order, and that skipped_files holds exactly one entry with the repeat reason. The byte limit is harder to hit in a unit test and probably needs a look on its own.